After File > New data folder makes a folder, the editor window keeps editing the old one. The status line only says to reopen the new folder with partsprite-edit. A sprite made and saved next then goes into the first folder's sprits.txt. The window should switch to the new folder when that can be done without losing anything.

Right now `EditorWindow::newDataFolder` makes the folder and only sets a status that says to add sheets and open it with partsprite-edit. The document, data pointer and `baseName` stay on the folder the editor opened with, so the next ctrl+s writes the first folder's files. I can switch in place: build an `EditorDocument` from `DataFiles::inFolder(folder)`. A document opened without a datafile has null data, so it needs a way to load its views' datafile from the entries. I'll give it `loadData`, which returns false if there is a datafile error or if `rebuildData` leaves data null. If the current document has unsaved edits, switching would drop them, so I stay put and say so. If the new data.dat does not load, I also stay put with a status.

After the move, I reset `data`, `baseName`, `titleSet`, the sheet index, the palette choice and the clip, then refresh from `takeChanges`. The test first copies both sprits.txt files. It then presses alt+s, n and ctrl+s, and polls until second/sprits.txt changes. It checks that the file begins with "1,\n1," and that first/sprits.txt is unchanged.